A settings file can end up empty after a crash mid-write or a full disk. Loading it should behave like loading any other too-short file: the engine starts with a fresh 400-byte record of defaults and writes a full record back on shutdown. A settings record replaced by an empty block must also stay usable: it reports nothing, reads as zero, and can later take a full record again.

Short settings files are already ignored and longer ones carried whole, as the existing SettingsRecord test shows. An empty file is the most likely damaged file, though, and it is the one case that reaches the settings code as a zero-size block. I still need to check whether the loader or SettingsBlock treats that as an ordinary short file. If anything reads byte 0 or copies from that block without checking the size, it could misbehave. I would rather pin the zero-size case down than trust that the length check covers it.

I'll write two tests. The first is a unit test on SettingsBlock: after replaceWith of an empty MemoryBlock, getSize is 0, getByte(0) returns 0 instead of reading out of range, and toMemoryBlock is empty. A later replaceWith of 400 bytes must then round-trip exactly. The second writes an empty settings file and builds the engine. It checks the fresh defaults (size 400, byte 0 at 255, keyVelocity at 100). After the engine is reset it checks that the file on disk holds 400 bytes again. If either test fails, I fix the code that handles an empty block or file and nothing broader.